Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a reference comment wraps at the wrong point, and a chained conditional carries alignment padding that the formatter would not emit. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their own work, and any formatting check fails on files nobody meant to touch. The test files, this CLI test among them, should come out of the formatter unchanged, with no change to what any test does or checks.

In the CLI test fixture, four places differ from the formatter's output. The comment above CliTest, which describes the library in tests/data/cli/lib, wraps its second line too late. In WriteLibrary, the Edit call on lib.ZQP that swaps the [output_format] block is one long line. In CommandsOfTheTable, the changeList.push_back call that builds a TBatchSetting from the split parts runs over the limit. The args.push_back ternary chain, which maps LIB, DIR and DIR/ prefixes, also has its question marks and final fallback padded two columns further right than the longest condition, arg.rfind("DIR/", 0) == 0, needs.

These are all whitespace problems, so the fix is to run the formatter over the files and keep whatever it produces. I don't want to hand-tune the wrapping, or shorten names and introduce locals to avoid the breaks. Either would leave the code one reformat away from drifting again, and it would change the code's structure for no behavioural reason. For the comment, I only move the word "first.txt," onto the next line so each line fits, and the wording stays exactly the same. In the ternary, the conditions, their order, and the fallback to the raw arg all stay as they are. Only the padding shrinks to line up with the longest condition.

The same drift exists in other test files, and those get the same treatment. In the TZQLCtrlTest constructor, the copy call moves onto its own line in the body. A price append gets split after its if. Several return statements in the string division cases are wrapped. The case table in the TStringFilerTest byte and line test goes from two entries per line to one per line. One initializer row in the initialize test gets realigned. Touching all of them together means the next formatter run over the tests leaves nothing behind.

No test expectations change, so no new test is needed. The check is that every test still builds and passes exactly as before, and that running the formatter again over these files produces no further edits. I should look closely at the ternary and the push_back initializer list afterwards. In the push_back list, braces and the element order (items, index, name) must survive the rewrap.